Room order and the last instance and tile ids live in the global game data. The room code therefore depends on the game file layer for counters that belong to the rooms. The room table should own its order and its id counters. The saved-game tests that set the order or mint tile ids need to follow that.

Today the saved-game fixture seeds `GameData().gd_lasttileid` with 10000000 and sets `GameData().gd_roomorder`. Each generated room mints a tile id with `++GameData().gd_lasttileid`. The room class itself bumps the same global counters in `AddInstance` and `AddTile`, and the room section loader writes them back into `RGameData`. So rooms reach into the game file for state that is really theirs. Since the room table is moving toward a shared resource table that owns its items, it is the natural owner of `t_order` and of the id counters. Clearing it resets the counters to their base values, so the tests no longer have to seed them by hand.

In this test file I'm dropping the manual tile-id seed, which `ClearAll` should now cover. The order assignments become `Rooms().t_order`, and tile ids come from `Rooms().NextTileId()`. Other step and runner fixtures need the same treatment. The tests should still pin down that room_previous and room_next follow the order, and that saved tile ids keep counting from the base.